Each step of play is described twice today: the playback keeps its own list of step kinds for the board, and a second set of "told" steps exists only for the screen reader and the game log. The words for those steps live inside the screen-reader announcer widget, so the log depends on that widget to get its lines, and the playback can only be exercised with a real timer running. I want each step described once, as it is shown, with the board, the screen reader and the log all working from that one description. The spoken and logged text should not change.

Right now Announcer.cpp does two jobs. It owns the status object and its notifications, and it also holds the phrasing: `TextOf` for a whole `AnnouncedStep`, plus `Declared`, `Outcome` and `TileToTable`. All of them but `TileToTable`, which takes plain numbers, are keyed on the `told::` structs declared in Announcer.h. `GameLog` calls `Announcer::TextOf` and `Announcer::Declared`/`Outcome` to build its lines. `TurnPlayback` keeps a separate family of steps (`ClearStep`, `NamesStep`, `FaceUpStep`, `DeclarationStep` and so on) and translates them into told steps through `Tell`. So every step kind exists in two vocabularies, and the log reaches into a QWidget subclass for plain strings.

My plan is one variant of shown steps, in its own header, that the playback queues, the board applies, and the announcer and log both read. The wording moves out of the widget into a words-only unit, so `Announcer.cpp` keeps only the status object, `Announce` and `Say`. I could keep the told structs and just move the helpers, but that leaves the double vocabulary, which is the real cost. The other option is to have the announcer ignore board-only steps by type. I'd rather have the words unit return an empty string for any step that is not told. `Announce` then returns early on empty text, and the log skips empty lines the same way. That makes "is it told" one decision in one place.

The deal needs care. The playback now builds the deal step itself. When the board has just been cleared, the next face-up report becomes a `shown::Deal` carrying the player count from the names step. Any later face-up report becomes a plain table step. The opener starts as `kHuman`. I think it is probably corrected when the engine reports the first declaration, since no declaration comes first when the human opens, but that path still needs a look. Because the deal's own sentence already includes the table contents when anything was laid, the `Say` comment should no longer mention the deal's table. The scene still resets on a declaration or a deal.

`GameLog::NewGame(gameNumber, gamesPerSeries)` goes away. A `shown::NewGame` step resets `open_`, records the heading row, and appends a heading obtained from a callable, so the log no longer needs the numbers passed in. `DeclarationLine` takes the shown structs. A hit-or-miss still merges into the open declaration line only when the player matches. `YourTurn` stays out of the log. `TurnPlayback` also takes an optional `PauseTimer` and falls back to a default one, so a test can drive the pauses. Callers of `Announce`, `Add` and the old `NewGame` need updating.

Tests should pin down several things:
- `TextOf` for each told kind matches the old strings, including the deal with and without face-up tiles and both forms of the human/other-player sentences.
- Steps that are not told give empty text, and `Announce` then leaves `text()` untouched.
- The log emits a heading on a new game, merges a declaration with its result, and omits "your turn".
- The playback turns the first face-up report after a clear into a deal, and later ones into table steps, with the pace controlled by a fake timer.